Rule findings from the chip models (too few flash wait states, writes to locked fields, and so on) are stored only as one flat "NAME: message" string. Tools cannot filter, group or check them by kind or by peripheral or pin. Each finding should instead carry a kind, a location and a message. It should still be deduplicated, with its first time and a count, and boards should be able to report these findings.

Today Findings::add takes a time and a single string. RegBlock::finding builds that string as name_ + ": " + what. The string is the key into index_, and a repeat only bumps the count on the existing Entry. The kind of rule is never recorded, and the peripheral name is baked into the text. A consumer would have to parse the text back apart, which is fragile. I'm replacing Entry with a shared Diagnostic struct holding kind, where, first, count and message, so the Stm32g431 accessor and a virtual Board::diagnostics can expose the same type.

Deduplication now keys on the triple (kind, where, message), joined with '\0' separators. That keeps the parts from running together, since none of them should contain a NUL. Using try_emplace with the next entries_ index avoids the double lookup of the current find followed by emplace. Every RegBlock::finding caller now has to pass a kind, which probably comes from chip::diag. A test should check three things: identical triples collapse into one entry, keeping the first time and counting repeats; the same message under a different kind or where stays separate; and entries stay in first-occurrence order.